When a golden-frame test fails today, all it reports is that the hash of a presented frame differs. That can be followed by a written diff image. Nobody can tell from the test output which characters on the text screen changed. A failure should also say which screen cells differ, row by row, so a reviewer can see at once what moved. That needs the expected text screen kept in the source tree beside each hash, in the same form intro-capture --cells writes. Running with INTRO_PRINT_GOLDEN=1 should refresh those text files along with printing the hash tables.

Right now ExpectGoldenRun hooks test::harness.onPresent. For each presentation number in the checked list it records Hash(frame) into seen. When a golden hash exists, it compares and collects mismatch messages, writing actual, expected and diff PPMs under kGoldenDir in the build tree. With INTRO_PRINT_GOLDEN set, it prints the table of hashes instead and returns. At the end it compares seen[n] against each golden hash. A hash tells me only that something differs. The PPM diff shows pixels, but the interesting question is usually which cells of demo.screen changed.

So at the same moment I hash a checked frame, I also capture the text screen. I'll add a small Cells helper that joins test::ScreenRows(screen) with a newline after each row. That matches what intro-capture --cells writes, so the files can be produced or inspected with the existing tool. The captures go into a map keyed by presentation number, next to seen. The expected text lives in the source tree, not the build tree, because it is a reviewed artifact like the hash tables. I'll place it under INTRO_SOURCE_DIR/tests/data/golden as <case>-<n>.txt. I'd rather compare the whole text with EXPECT_EQ than build my own cell differ. gtest already prints a line-by-line diff for multi-line strings, which gives the row-by-row view cheaply. The failure message names the presentation and the file path.

For the print mode, I'll create the directory and write each captured screen with test::WriteFile alongside printing the hash table. The file comment at the top should explain the new files and that INTRO_PRINT_GOLDEN=1 rewrites them too. The verify loop over golden.hashes gets a body with both checks, text first and then hash.

On edge cases: if a golden entry has no file yet, I'm relying on test::ReadFile to give an empty string rather than abort. That still needs a look. If it does return empty, the failure message still points at the missing path. If a presentation never happens, cells[n] is empty and the comparison fails alongside the hash check, which is fine. The print path writes only what was actually seen. Every existing golden case will need its .txt files generated once with INTRO_PRINT_GOLDEN=1 and reviewed. After that the tests pin down both the pixel hash and the exact text of each checked presentation.